readPlist today guards only against deep nesting. A small binary plist whose objects share children can still expand to an enormous tree when it is read. In XML, a "<!--" inside a processing instruction, a DOCTYPE or an attribute can also mislead the nesting check, letting very deep input through. The reader should refuse both kinds of input cheaply, before parsing, and the documentation should state the limits and the error messages.

At present binaryShape walks the object table and records each object's height once, so a shared object is measured a single time. That catches depth and cycles, but it does not catch size. An array that holds the next array twice, repeated 40 times, stays shallow and tiny on disk, yet the reader builds it out in full. I am giving binaryShape a maxObjects bound and a per-object weight: the object itself plus the weights of its children, with a shared child counted each time it is referenced. The weight is added both when a frame finishes and when a child is already done. The check fails as kTooLarge once any total passes the bound. The weights come from the memoized walk, so the check stays linear, and it stops before any sum can grow without limit.

On the XML side, the nesting check and the parser can read comments, processing instructions and DOCTYPE differently. tidyXmlPlist should strip all of these first, and an unterminated one removes the rest of the input. The header then documents the 512-level limit, the 1048576-object limit with its message, and the 4 GiB ceiling on input. The tests cover the doubling chain of 40 arrays and 200,000 levels hidden behind a "<!--" placed in a processing instruction, in a DOCTYPE entity and in an attribute. They also check that a DOCTYPE with an internal subset still reads.